Rebuilding a table's key indexes, and then checking the table, can run a long time on a big store. Callers get no progress reports during it and have no way to stop it. They need both, so that an interface can show progress and let the user cancel.

The connection wrapper offers a busy handler and a busy timeout but has no hook into SQLite while a statement is running. A single REINDEX or PRAGMA integrity_check is one long step, so a key-rebuild routine can only report between keys. I plan to add setProgressHandler on Connection, holding a std::function<bool()> in a new m_progress member. A capture-less lambda passes `this` as the context to sqlite3_progress_handler and turns a false from the tick into a nonzero return, which interrupts the statement. An empty tick clears the handler, and each call replaces the one before, so only one registration exists per connection.

Edge cases: the handler has to be removed on every exit path, probably through a scope guard in the caller. An interruption shows up as an ordinary error, so the caller has to record that it asked to stop and report "stopped" with SQLITE_INTERRUPT rather than the raw error. A test should pin down three things: ticks arrive during a long REINDEX; returning false aborts it and rolls the transaction back; nothing fires once the handler is cleared.